If HTS-XT OPUS files are predicted with the models of another spectrometer type, such as alphakbr, the spectra get resampled onto a grid they were never measured on, and the predictions come out wrong with no warning. The program should refuse the run instead. The error should name the files' machine type and the type the chosen models take, and tell the user to choose the spectrometer type of the files.

Today grid_of_spectrometer keeps its own private map from spectrometer type to the name of an opus.conf section: mir to htsxt, mpa to mpa, alphakbr to alpha_kbr, alphaznse to alpha_znse. That map is the only link between a spectrometer type and a machine type. The prediction path needs the same link so it can compare the chosen models' machine type with the table's machine_type and refuse on a mismatch. Copying the map into a second place would let the two drift apart. So I'm moving it into one shared function, opus_machine_type, which returns an empty string for unknown types. I'll build it alongside spectrometer_types, in the same order. grid_of_spectrometer then calls it and keeps its invalid_argument for an unknown type and its logic_error for a missing section.

In predict_pair, the check has to skip an empty or "NA" table machine type, since the source of those spectra is unknown. It also skips an unknown spectrometer type. The check throws before any output is written. The test should run alphakbr models on HTS-XT scans and check three things: the run fails, the error message is exact, and no output file exists.